Loading a grid from an XHTML table gets slow on big tables. To find the table's rows before reading them, the loader visits every node below the container: every row, cell and text. So the rows are found at about the cost of reading the table a second time. Tables this program writes have a plain, known shape, and for those the extra pass is wasted. Loading such tables should be much cheaper. For tables of any other shape, what is read must not change: every tr below the container, at any depth and in document order, with the same cell texts, spans, sizes and errors.

Today `LoadFromXHtml` calls `TableRows(container)`. It walks the whole subtree with `NextInPreOrder` and collects every `tr` element, stopping once it has more than `kMaxGridRows`. The walk exists so that every row is known before the first is read. That lets a rowspan block be capped against the final row count. The walk itself is correct. Its cost is the problem: it passes each cell and each text once, and then `ReadTableRow` passes them all again.

Most of that work can be skipped when the table looks the way this program writes it. The table is the container's only child, with no next sibling. Its children are all `tr` elements. Each cell is a `td` or `th` holding a single text or nothing. In that case the rows are simply the table's children. One check makes this safe: a row hidden elsewhere would have to sit after the table, or between the rows as something other than a `tr`, or inside a cell. I plan a function that returns the table's children as rows, or nothing if any child is not a `tr` or if a row would go past `kMaxGridRows`. On nothing, I fall back to the full walk, renamed `AllTableRows`. The walk still returns up to `kMaxGridRows + 1` rows, so the following `CheckGridSize` throws as it does now.

Checking every cell up front would mean another pass over the cells, and that is the cost I am trying to remove. So cells are checked while they are read. When only written cells are expected, `ReadTableCell` returns null for any child that is not a text-only `td`/`th`. That null travels up through `ReadTableRow` and a new `ReadTableRows` as false. `LoadFromXHtml` then throws away what it has read and reads again from `AllTableRows` with any content allowed. Cells already adopted may have had their spans capped without a row hidden in a later cell, so the reread has to start clean. It starts from an empty content of the previous grid's size, so columns the table does not size keep their widths. `content_` is half filled at that point, so `EmptyContentOfSameSize` has to take the content it copies from and become static. Its callers in `CopyTableFrom` and `ClearCells` change to match.

The error for a non-cell element must stay the same. Under the text-only mode that element only triggers the reread. The second pass runs in the any-content mode and throws "TCell.Create() >> <th> or <td> expected!" exactly as it does now. The whole sequence stays inside the existing try, so any throw still restores `previous`. `ReadTableRows` repeats the set-up for each pass: `SetColCount`, the declared row count, the fixed counts capped by the declared counts, and then the grown row count. I gather the four declared numbers into a `DeclaredCounts` so that both passes use the same values.

`CellText` checks whether a cell holds only text, and `ReadTableCell` needs that same answer to decide whether to bail out. I will compute it once in a small `RowChild` helper instead of twice. It records whether the element is a cell, whether its content is a single text node or empty, and that text node. The stored text is then that node's value, or `CollectText` joined into the buffer. Whitespace text between rows is not an element, so it sends a table to the walk. That costs speed but never changes the result.

The test should cover the shapes that defeat the fast path: rows inside a `tbody`, a nested table inside a cell (its texts join into the cell, and its row follows in document order), and a `tr` after the table. In each case a column width the table does not set should survive. One more case should show the restart matters: a rowspan-3 block with a width read before a `tr` inside a later cell. After loading, the grid should have 3 rows, the block should reach row 2, and the column should be 50 wide.